Two benchmarks, one timing a listener scan and one timing parsing of the real listing, each carry their own copy of a helper that forks child processes listening on loopback ports. The copies have already drifted apart in small ways. I want one shared helper that both benchmarks use, so their behaviour stays consistent and fixes land in one place.

Today the scan benchmark and the parser benchmark each define a local ForkedListeners class. For each requested child it opens a TCP socket, binds it to loopback with a zeroed port so the kernel picks a free one, and listens. It then forks a child that loops on pause(), and the parent closes its copy of the descriptor. The destructor sends SIGKILL to each child and reaps it with waitpid. The scan benchmark asks for 20 children and the parser benchmark for 50. The two copies are not identical. The scan benchmark's version opens sockets with SOCK_CLOEXEC and deletes copy construction and assignment. The parser's version does neither, so it can be copied and its destructor could then kill the same children twice.

I am moving the class into a shared benchmark header under vantu::bench and pulling it into both files with a using-declaration, so the call sites stay the same. I will base the shared version on the stricter copy, keeping close-on-exec and non-copyability. That way a listening descriptor does not leak into the listing tool the benchmarks launch. The parser file no longer needs its own socket, signal, wait, unistd and vector headers. I still need to check the scan file's includes and make sure the build adds the header to both benchmark targets' include path. The things to confirm are that both benchmarks still build, that the listing contains the forked listeners, and that every child is reaped on teardown.